The category and indicator pickers, the indicator editor and the template manager window each get their data without being told which database to use. That makes them hard to test against a throwaway database and leaves the source of data unclear. The callers should hand in the database explicitly, from the manager window down to the select and edit dialogs. While this is being done, the VB-style handler names (ReadyData, cmdSelectClick, TreeClick and so on) should become plain names that say what they do. The dialogs' behaviour must not change.

Right now CategorySelectDialog default-constructs its CategoryPicker member. The picker presumably reaches its data through some implicit shared connection, because nothing is passed in. The same holds for IndicatorSelectDialog with its category code, for IndicatorEditorDialog, and for the CategoryCommands and IndicatorCommands members of TemplateManagerWindow. The free function SelectCategory only takes output pointers and a parent, and SelectIndicator also takes a category code. The public methods keep event-handler names such as ReadyData and cmdSelectClick, which describe a button instead of an action.

My plan is to pass a Database reference through constructors and free functions. The owner that knows the database, TemplateManagerWindow, stores it in mDatabase and forwards it to mCategories, mIndicators, and the edit and select hooks it installs. CategorySelectDialog then builds mPicker from the database it is given. An injected reference is better than a settable global because the dependency becomes visible in every signature, and a test can construct a dialog against a test database. The lifetime is simple: SelectCategory builds the dialog on the stack and runs it modally, so the referenced database outlives it.

At the same time I am renaming ReadyData to load and cmdSelectClick to choose, and updating the picker calls to match. Those picker methods have to change in the picker classes too. The three signal connections in the constructor (button click, tree double-click, enter press) now point to choose. SelectCategory keeps its contract: it clears the code and name first, returns false when load fails, and otherwise runs the dialog and checks cancelled. The header comment on choose should note that it closes only on a child category, and that picking a root shows a message.

A test should pin down three things:
- SelectCategory against a seeded database returns an empty code and name when loading fails.
- Choosing a root does not accept the dialog.
- Choosing a child accepts it with that child's values.